When saving as MP3 fails, the user sees only the fixed failure message and never learns why the file could not be written, for example a missing folder or a full disk. The message should also give the cause. Callers of the MP3 save also have no way to tell whether it succeeded, for example so they can keep or clear the "unsaved changes" state. That outcome needs to be reported back.

Right now TMainForm::SaveAsMP3File returns void. It runs the export through notavox::SaveAsMP3File with the chosen output rate and bit rate. If r.message is set, it shows that message with MsgIcon::None. If the encoder throws EMp3Encoding partway through, it resets the progress status and shows the exception text. The result's error field is never looked at, so the message doesn't say why the file failed. The caller also can't tell success from failure. That matters because of the new handling of unsaved changes at close (modified(), ConfirmDiscard): a save that fails must not clear the modified state.

I'll include audio/SafeFile.h and turn r.error into text with SaveErrorText. When that text isn't empty, it goes on its own line under r.message. I'll keep r.message as the headline rather than replacing it, because it is the fixed wording users already know. The function will return bool: true only when r.status is Mp3ExportStatus::Ok, and false in the EMp3Encoding branch. Callers will need to use the new return value, probably the save button handler and the close/discard path, and I still need to check them. A test should pin down three things: a write error puts the cause under the fixed text, a successful save returns true and shows no cause, and an encoder exception returns false.